Colour conversion on ordinary interleaved 8-bit images (three components per pixel, or four with an untouched extra byte) is slow. Every pixel goes through the general per-pixel routine, which works out the strides at run time and redoes the tone-table shaping and clamping for each component. Interleaved buffers are by far the most common input, so this cost shows up on every image read. The wanted outcome is a clearly faster conversion for these layouts. The output must stay byte-for-byte the same as today, for every input value and every conversion, including caller-supplied matrices and tone tables of any length.

Today `colorConvert` returns 7 when `toneLength_` is 0. Otherwise it walks every line and pixel with the three separate column and line strides and hands each pixel to a per-pixel form, such as `convertThreePreShape`, that writes three output bytes. The fixed-point work is already table-driven: `tables_[row][col]` holds 16-bit values scaled by 32, and the offset is folded into the third table, so a row costs three lookups, a +16 and a shift by 5. What remains per component is the tone shaping. With a pre-shape, the input byte is clamped to the table, looked up in `tone_` and turned into a table index. With a post-shape, the sum is biased by `postBias_`, clamped to the tone table, looked up and clamped to a byte. The general loop also pays for run-time strides that the compiler cannot specialise.

For 8-bit input, the shaping depends on only a few values, so it can be computed once per converter. In the pre-shape case the index depends only on the input byte, so 256 entries of `fixedIndex(tone_[min(v, last)])` cover it. The `min` matters because caller tone tables can be shorter than 256; the test uses one of length 3. In the post-shape case the result depends only on the clamped tone position, so one clamped byte per tone entry covers it. I build these two arrays in a new step that runs after `buildTables` in both constructors, and only the one the converter's shaping uses. I allocate them with plain `std::nothrow`. If an allocation fails, the pointer stays null and `colorConvert` falls back to the existing per-pixel loop, so a missing table only costs speed. The tone copies themselves switch to `pyxNoThrow`, which probably records the failure, since losing the tone table does change behaviour.

The fast path is a template on the column stride S, instantiated for 3 and 4. I take it only when all three column strides are equal, all three line strides are equal, and the needed table exists. I considered making the per-pixel helpers inline and keeping one generic loop. That would still redo the tone lookup and clamps for every component and keep the strides opaque to the compiler. A compile-time stride, with the nine table pointers hoisted out of the loop and the shaping branch chosen once per line, is the simpler way to get the speed. Planar data and any mixed strides keep the old loop unchanged.

There are a few edge cases. With stride 4 the fourth byte of each pixel must be left alone. Each component pointer may start at a different byte, since data0, data1 and data2 are separate arguments. Line stride is applied per line as a `size_t` product, the same as in the general loop. In post-shape, the biased sum is clamped to [0, toneLength_ - 1] before indexing, so large matrices or wild tone values still stay in range. The uint16 index is assumed to hold whatever `fixedIndex` returns for 8-bit tables; I should confirm that.

The header needs the new builder, the template declaration and the two `unique_ptr` members. I also need a comment saying they are null when they could not be made.

The test should show equivalence, not particular values. Every combination of the first two inputs goes through 256×256 buffers with line strides of 768 and 1024, and the third input is stepped. Each pattern is converted as stride 3, as stride 4 with a 0x5A filler, and as planar data through the old path. The interleaved outputs must match the planar output exactly and leave the filler byte unchanged. The cases cover both built-in conversions and caller converters with pre-shape and with post-shape, including an extreme matrix and a short, unordered tone table.